A frame that the search matched to a listen-only request is thrown away if the queue's pending request has changed before the frame is parsed. Such requests should still take their answers. Answers to an awaited request that timed out, or that another request replaced, should still be dropped. The outcome must not depend on how the stream is cut into blocks.

Right now ParseFrame takes matched_ under the queue lock and accepts the frame only if it is the same request as AsRequest(st.Pending()). That identity test fits an awaited request: after a timeout, or once another request is sent, the frame no longer answers it. For a listen-only request, though, the queue can move on between the search and the parse, and the frame is then lost. I'll move the decision into a const member, StillAnswers, that takes the locked TQueueState and the matched request. It drops the frame for an awaited request the queue has left, keeps it for a listen-only one, and still checks that what is taken fits that request. The header then needs a forward declaration of TQueueState.

Whether a frame is kept should not depend on where the stream was cut. So the search should also stop at frames that send something to the host, meaning error answers that produced a record and "<<CLOSE>>" for an unnamed address on a bound client. That way output keeps stream order, and closes_ can become a single flag. The stream tests should feed a bound client and check that cuts into two blocks and random small blocks give the same outcome as the whole stream.